When desktop entries are parsed, translated values such as a localized `Name[xx]` are dropped for every language except the one the process itself runs in. Anything that needs an entry's name in another language cannot get it. All translations in an entry should be kept when it is read. Separately, several long lines in these sources run past the column width the rest of the code keeps to and should be wrapped.

`parseDesktopEntry` hands the buffer to `g_key_file_load_from_data` with `G_KEY_FILE_NONE`. With that flag, GLib throws away localized keys that do not match the current locale while loading. Whatever later asks the key file for a translated value only finds the current locale's one, or the untranslated default. The fix is to keep translations at load time (`G_KEY_FILE_KEEP_TRANSLATIONS`). I prefer this to scanning the raw data for bracketed keys myself, because the key file already handles groups, escapes and locale fallback. Picking a locale at read time, for example through `g_key_file_get_locale_string`, does not help on its own: the translations are already gone by then. The cost is that entries with many translations keep more strings in memory. Input is still bounded by the size limit `desktopEntry` passes to `readFile`. I still need to check the rest of `parseDesktopEntry` and its callers to see how localized values are looked up and whether anything assumed only one locale survived.

A test should load an entry that has a `Name[xx]` for a locale other than the running one and confirm that value can be read. It should also confirm that an entry with no translations parses the same as before. The other edits in this file and in the workspace file only rewrap lines, such as long signatures, conditions, initializers and a one-line constructor body, and should not change behaviour.